The same-screen logic in the explorer keeps its own list of the agenda's month buttons ("Jan" through "Dez") and its own test for which forms are agenda views. The oracle already answers the agenda-view question and holds the same month names. Two copies of the same knowledge can drift apart, for example when a view is added or a label is renamed. Both places should draw on one definition, and the step behaviour must not change.

At present this file defines a private monthButtons array and an isAgendaForm helper inside its anonymous namespace. isAgendaForm matches AgenDiaForm, AgenSemanaForm and AgenMesForm. stepsTheForm uses both to decide that Previous, Next or a month button steps an agenda view. reopenedWhole uses isAgendaForm as well. The oracle already exports isAgendaView, which checks the same three forms in a different order, so the result is identical. It also keeps its own monthButtons table that nothing outside it can reach. Copying the list into a shared header would still leave two sources of truth. The better fix is for the oracle to expose a month-button predicate next to isAgendaView and for this file to call both.

So I add isMonthButton to the oracle. Its header comment names the range "Jan" .. "Dez", and its body runs std::find over the oracle's own table. Here I include the oracle header, delete the local array and helper, and switch stepsTheForm and reopenedWhole to isAgendaView and isMonthButton. Removing those definitions leaves the first anonymous namespace holding only areaNamed and its neighbours. I then merge it with the second one, which has opposites, reopenedWhole and oppositeOf, because splitting them no longer serves a purpose. The std::find call moves out with the month list. The algorithm include probably stays, since other code in the file may still use it; that still needs a check.

Tests should pin the behaviour down so it stays exactly as it is. stepsTheForm should return true for each agenda view with Previous, Next and every month label. It should return false for an unrelated control on those forms and for a month label on a non-agenda form. reopenedWhole should still return true for the three agenda views.